The browser search benchmark reports only a total time for the module path, covering opening the query plus building the model and reading rows. When that path runs slower than the bare query, nothing shows whether the extra cost is in opening the query or in the model work after it. The diagnostic stderr line should also report the open time.

Right now each repeat times the module path from t0 through prepareSearch, q.open(), building the DataSource and DatasetModel, and fetching rows. Across repeats I keep only the minimum total in module. The stdout RATIO line and the browser_search_ms VALUE line use that total, and stderr prints bare and module. So when browser_search_ms goes up, I can't tell whether the query open or the model layer is to blame.

I'll add a second minimum, moduleOpen, sampled right after q.open() against the same t0. I take the minimum for the same reason module and bare do: it filters out noise across kRepeats. Because both are best-of-repeats, the open minimum and the total minimum may come from different repeats. That's fine for a rough split, but moduleOpen isn't strictly a part of a single module measurement. I'll leave the stdout RATIO and VALUE lines alone so anything that parses them stays unaffected, and put the new number only in the stderr message. A check should confirm that moduleOpen is never above module, and that stdout output is byte-for-byte what it was before.